The GUI tests build their main window without saying which language it speaks. The window helper's catalogue parameter sits last and defaults to an empty catalogue. As a result the tests do not run the window the way the program does without --language, which is in Arabic, built the same way the program builds it. Every test should say which catalogue its window speaks, and the test main should set the application up with that same catalogue. Then what the tests check on labels, the clipboard, saved slips and menus matches what users actually see.

Today the slip-actions tests create their window with a bare `ShownWindow shown;`. One of them passes a decimal separator and a rule set. None passes a catalogue, because `ShownWindow`'s constructor lists the catalogue last, after the separator, rules, previous rules, rule sets and the set in use. It defaults to `{}`, an empty `language::Catalogue`. So a test that copies the slip, saves a PDF or opens a context menu runs against whatever an empty catalogue produces. That is not what a user starting the program without --language gets, which is Arabic. Any text the tests compare is therefore checked against a state the program never reaches.

The cause is that the default hides the choice. An empty catalogue is a valid value, so nothing forces a test to think about language. The setup macro `VELNARO_GUI_TEST_MAIN` also calls `ui::configure_application(app)` with no catalogue, so the application-level configuration and the window can disagree.

One option is to change the default to an Arabic catalogue and leave the call sites alone. I prefer making the catalogue a required first parameter of `ShownWindow`. Each test then states its language, and a later test of another language cannot quietly inherit Arabic. Putting it first also means the parameter is no longer behind five defaulted arguments that a caller must spell out just to reach it. The cost is touching every construction across the GUI tests. In this file that means every `ShownWindow shown;` becomes `ShownWindow shown(gui_test::arabic_catalogue())`. The one call that passes `QStringLiteral(".")` and `raised` gains the catalogue in front.

The shared test header needs a helper, `arabic_catalogue()`. It should build the catalogue exactly as the program does for its default, so the tests stay tied to production rather than to a hand-made copy. The macro should build that catalogue once and hand it to `configure_application`, which now takes it. Other test files need the same mechanical update: the rules-in-effect tests and the rules-menu tests, where the long argument lists reflow. Since picture windows can speak a language too, `ShownWindow` should record each picture's language next to `picture_rules`, in `picture_languages`. Tests can then later check that picture windows follow the window's language. The constructor's doc comment also needs to say it speaks the catalogue's language.

A few things need care. The catalogue must outlive the window, as the rules already must, since the window probably holds a reference. Calling `arabic_catalogue()` inline returns a temporary that dies at the end of the full expression. If `ShownWindow` or `MainWindow` keeps a reference past construction, that would dangle. I need to check whether the catalogue is copied or referenced, and otherwise hold it in a local or a member. The main macro should keep its catalogue in a named local for the duration of `qExec`. Data-driven tests such as `before_the_first_computation_there_is_nothing_to_print` and `print_goes_through_the_print_dialog` only change in construction, so their rows stay as they are.

For tests, the existing expectations in this file should keep passing unchanged. The texts they compare come from the same catalogue the window now speaks. If any expectation depended on empty-catalogue output, it will surface here and must be brought in line with the Arabic text. The title test in the rules-in-effect file is a good anchor, because it compares against `ui::window_caption` built with `qt_text`. The recorded `picture_languages` give a place to pin down that picture windows open in the window's language.